Turned sprites are re-rotated from scratch on every draw, even though most come back at the same angle frame after frame. Repeated turned draws should cost about as much as ordinary sprite blits, with output identical to the direct rotation, and nothing stale after the canvas is recreated.

Turned draws currently go through the per-pixel scan every time. The other file now holds a cache of turned copies. Each copy is keyed on the source pixel pointer, pitch, size, angle, centre and smoothing. It is promoted to a kept box only when the same key returns in a later frame, judged by comparing against `firstFrame`. That needs two hooks here. First, a frame boundary: `KitClearBackBuffer` is the natural once-per-frame point, so it calls `KitNoteNewFrame` first, ahead of the `gBufferClean` early return. That way the frame advances even when the clear itself is skipped. `KitNoteNewFrame` probably just advances `gTurnedFrame`.

Second, invalidation. The cache keys on raw `src` pointers, and destroying the renderer frees its textures' pixels. A later texture could reuse an address and match a stale record. So `KitDestroyCanvas` calls `KitForgetTurnedCopies` before `SDL_DestroyRenderer`; it probably also resets the pixel count. Tests should check that a same-frame repeat is not kept, that a repeat in a later frame is, that kept output matches the scan, and that nothing stale draws after the canvas is recreated.